When the user confirms quitting while a sheet that refuses to close is open, for example an export's, the application does not exit. Qt's quit asks the windows to close first, and that sheet cancels it. A quit that has been decided, including the quit after a termination signal, should always end the application, even with a modal loop running. After a quit that does not end the app, a later quit request or signal should be handled from the start again, not ignored as still pending.

The default quit service is QCoreApplication::quit(). The application's own quit lambda calls it too, after allowClose() on the window chrome. quit() first asks every window whether it may close. A modal sheet that refuses, as an export's may, vetoes the quit and the program stays open. QCoreApplication::exit(0) asks no window and ends every running event loop, a modal one included. So I add a shared endApplication() that calls quit() first, so that windows that can close still get a normal close, and then exit(0). I make it the default in the QuitFlow constructor, declare it in the header, and call it from the runApplication lambda in place of the bare quit().

In quitNow(), pending_ is cleared before the quit is called, and terminating_ and terminateStopAsked_ are never reset. If the quit does not end the app, a later request or signal would find stale state. I call the service first and then reset all three flags. terminateStep() calls services_.quit() directly on both of its paths, so it skips that reset. I route both through quitNow(). A test should inject a quit service that does nothing, then check that a second request prompts again and that a second terminate runs its steps again. Whether exit() after quit() behaves well inside a nested loop probably still needs a manual check with an export sheet open.